The spectral oscillator's table read is one of the hottest loops in the engine, and it runs in two passes. First it steps the read position through the whole oversampled block and stores every position in a scratch array. Then it does all the interpolated reads from that array. This costs a per-module buffer and a round trip through memory, and the reads cannot start until every position is known. I want this read to be faster and to need no scratch storage. Its output must stay bit-identical, including under pitch modulation and for odd block lengths.

Today `readTable` walks the segments of the plan. At the start of each segment it works out a float `step` that ramps `increment` toward the pitch at that segment's end. Then, for every oversampled sample, it writes `phase` into `readPositions`, advances the phase, applies the single wrap when `phase > length`, and passes the result through `keptWithinTable`. After the loop, `addInterpolatedReads` consumes the whole array. The position chain is serial because each phase depends on the previous one. The reads are independent of one another, but they still wait for the full chain to finish, and the chain itself does three compare-and-branch checks per sample.

My plan is to merge the two passes. I move the per-sample step into a small lambda, `advance(i)`, which returns the current position and steps one sample on. I call it four times and hand those four positions straight to a four-wide interpolated read, `addFourInterpolatedReads`. The CPU can then overlap the next positions with the reads already issued. A scalar tail loop covers whatever does not fill a batch. With that in place, `readPositions` and its allocation in the constructor go away, and so does the `framework/memory.h` include. The member declaration in the header also has to go, and I still need to check that nothing else uses it.

I would rather not keep the outer segment loop with a batch loop inside it. Segments can be shorter than four samples, so batches would have to cross segment boundaries. Instead, `advance` checks `i == segmentEnd` and only then computes the next target and `step`. The arithmetic stays exactly as before: the same `pitchHz(segmentEnd / oversampling)`, the same float division by `samplesPerSegment`, and the same order of double and float operations. The sequence of positions is therefore unchanged.

For the range check, I compare the bit patterns as unsigned 64-bit integers. For non-negative doubles, bit order matches value order, so any `phase` from +0.0 up to `length` has bits no greater than `lengthBits`. A wrap past the end, -0.0, any negative value, infinities and NaN all compare larger and take the slow path. That path is `steppedPastTable`, marked noinline so it stays out of the hot loop. It does the old subtraction when `phase > length` and then calls `keptWithinTable`. I need to check -0.0 carefully. The old code let it through unchanged, because -0.0 >= 0.0 holds. The new code sends it to the slow path, where it is not greater than `length`, and `keptWithinTable` returns it unchanged. NaN went to `wrapIntoTable` before and still does. So the results match in every case.

There are edge cases in how the block divides up. `total` is `samplesPerSegment * plan.segmentCount`, the same count the old loop produced. When it is not a multiple of `interpolatedReadBatch`, the tail uses `readInterpolated`. The four-wide read and the single read must give the same bits as the old batched read did. I still need to confirm that in the interpolator code.

The test should compare the new read bit for bit against a plain one-position-at-a-time transcription that uses a scalar interpolated read. It should run under strong pitch modulation routed from a test control. The cases should cover 256 points of one frame each, so segments are shorter than a batch, and very short blocks such as 5 and 6 frames, so the last batch is partly filled. It should include non-zero and negative `offsetHz`, and a single segment. The final phase should be checked as well as the output.